Transfer settings accept values they cannot use. A stored duplicate-detection entry can hold any integer as the file name prefix character count, including negative numbers or numbers far longer than any file name, and it is read back unchanged. The setters for the import mode, burst copy mode, incomplete-asset copy mode and duplicate criteria also take out-of-range values and persist them. A bad count should read as the default, and a setter given a value outside its range should leave the setting as it is, without counting it as a change. This matters because these values end up driving imports.

Right now `KLDuplicateMetadataSettings::fromDictionary` only checks that `filenameCharacterCount` has an integer type through `RLIsIntegerTypeId`. After that check, whatever number is stored becomes the count. So -1, `qint64(1) << 40`, or the minimum qint64 all get through. The setters `setImportMode`, `setBurstCopyMode`, `setIncompleteAssetCopyMode` and `setDuplicateMetadataSettings` pass their argument straight to `setPersisted`. A cast like `KLImportMode(7)` is stored and saved. The mode keys in `persistedKeys` are probably range-checked on read already, since each `mode<>` entry takes a number (2, 1, 1). That number matches the top enumerator of its enum, so it likely works as the upper bound. The problem is in the count and in the setters.

The count needs a real range. Zero is fine, because a prefix of no characters is a meaningful setting. For the top, no file name is longer than the longest name a file system accepts. I'll put 255 in the header as `kMaximumFilenameCharacterCount`. In `fromDictionary` I'll swap the type-only test for `integerIn(0, kMaximumFilenameCharacterCount)`. That is the predicate style the `mode<>` reads probably already use, so it needs a look to confirm its signature. A count that is out of range or of the wrong kind then leaves the field at its default, as a wrong kind already does. A new `isValid()` on the struct states the same bound for whole values. The setter can use it, and the bound lives in one place.

For the setters I considered clamping, but a clamped value is still a value nobody chose. Refusing keeps the old setting and matches the read path, which falls back instead of correcting. Each mode setter compares against its first and last enumerator and returns early. `setDuplicateMetadataSettings` returns if `!settings.isValid()`. In `setImportMode` the check has to come before `willChangeValueForKey(kLocalizedImportModeDescription)`. Otherwise observers would get a will-change with nothing after it. Because the early return skips `setPersisted`, the change generation should not move either.

While I'm in `persistedKeys`, I'll replace the bare 2, 1, 1 with `KLImportModeOriginalsAndEdits`, `KLBurstCopyModeSelected` and `KLIncompleteAssetCopyModePartialImport`. Then the read bound and the setter bound visibly name the same enumerator. If an enum grows, both places can be found by the same name. The header also needs the constant, `isValid()`, and updated comments saying reads check range as well as kind and that setters refuse out-of-range values.

The edge cases are at the ends. For the read path, -1 and 256 sit just outside the range, and 1<<40 and the qint64 minimum are extreme values. For 0 and 255 the exact limits must survive, and 12 is an ordinary value. I also need to check that a bad count does not throw away the other keys in the same dictionary. `filenameMatch` should still read as true, because `readFlag` handles each key separately. For the mode setters, a value below the first enumerator and one above the last are both worth trying.

The test should store each of those counts under a named entry and check the count that comes back. On the read side, 8 comes back for every out-of-range value and the stored value comes back for 0, 255 and 12. On a fresh settings object it should call each setter with an out-of-range value and check that every getter still returns its default. It should also check that `changeGeneration()` has not moved. Finally, setting criteria with a count of 255 must be accepted, which proves the upper limit is inclusive.